The Options > HTML menu item does nothing when clicked: no HTML options dialog opens. Users need to be able to open and edit HTML settings from that menu, as they already can with the other Options entries such as slide options.

Today the `menus::options` entry at index 0, "HTML", has no action attached, so choosing it does nothing. The other Options items, like "Locate Local Files", are wired to handlers. The fix on the main-form side is to give this item an action that shows the HTML options dialog modally, probably through a static `HtmlOptions::showModally()`. This file is the startup `main`, which calls a `register...` function for each dialog before the app runs, for example `registerFrmSOptions` and `registerFrmTempDir`. So the new form also has to be registered here, next to `registerFrmSOptions`, or it won't be available when the menu asks for it.

I'm following the existing per-dialog header and registration pattern rather than building the form ad hoc in the menu lambda. The test that lists menu items should now mark "HTML" as enabled, meaning it has an action, the same as "Locate Local Files". A test should check that triggering the item opens the dialog without failing.